The latency benchmark carries its own copy of the loopback socket plumbing: an owning file-descriptor wrapper, a loopback connect helper and a threaded echo server. Other tests probably need the same pieces, and the copies drift apart. The benchmark also hard-codes the "SAVE=" file-info prefix twice, as a literal push string and as a manual prefix check, so it can fall out of step with the protocol. The benchmark should use the project's shared test TCP helpers and the shared file-info constant and parser. Its behaviour must stay the same, including Nagle being off on both ends of the tunnel.

The benchmark currently defines its own TFd, which closes on destruction and is move-only. It also has Loopback and ConnectLoopback, which creates a socket, connects to 127.0.0.1 and turns on TCP_NODELAY. Last is TEchoServer, which binds an ephemeral loopback port, accepts connections on a thread that polls every 50 ms, and echoes each connection on its own thread until shutdown. None of this is specific to latency measurement. It duplicates what a shared test TCP header is meant to provide, so I'm switching to qorTestTcp.h and its TqorFd, ConnectLoopback, TqorTestTcpServer and EchoHandler. Once those replace the local versions, the arpa/inet.h and poll.h includes have no users here and can go.

One subtlety is TCP_NODELAY. The local ConnectLoopback set it before returning, and the local accept loop set it on every accepted socket. The shared helpers probably don't do that, because most tests don't care about Nagle. For this benchmark it matters a great deal. Each ping is a single byte, and with Nagle on, every ping would wait for the previous one's acknowledgement, so the numbers would measure delayed-ACK timing rather than the tunnel. I keep the NoDelay function and explain why it exists. I call it on the tunnel socket right after the validity check, and the echo server's handler lambda calls NoDelay before handing the descriptor to EchoHandler. Putting this in the benchmark is better than adding a no-delay default to the shared helpers, because that would change behaviour for every other user.

The "SAVE=" prefix is protocol vocabulary. ctPushInfo becomes a std::string built from ctInfoSave plus "latenz.bin". The OnFileReceived filter uses FileInfoPath(ptInfo, ctInfoSave) instead of startsWith. I'm assuming FileInfoPath returns something testable as a boolean and yields a path only when the prefix matches; that still needs a check where it is defined. Because ctPushInfo is no longer a const char*, every place that passes it to the push call needs a look to confirm it accepts a std::string or gets a .c_str() or a QString conversion.

TqorFd must support Valid() and Get() the way TFd did, since the tunnel code calls both. The shared server's destructor must join its handler threads and unblock them, as TEchoServer did by shutting down the open descriptors. If it doesn't, the benchmark could hang at exit while a tunnel connection is still open. I also need to confirm the shared server exposes Port() under that name, because the host or tunnel setup reads the echo port.

The remaining includes, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h, are kept because NoDelay still uses setsockopt, IPPROTO_TCP and TCP_NODELAY. Whether the atomic, mutex, thread and algorithm headers are still needed depends on the ping threads in the rest of main, so I'll leave them unless nothing else uses them.

To verify, I run the benchmark end to end. The session should start, ConnectLoopback should reach the tunnel source port, each ping byte should come back from the echo destination, and the save counter should reach the expected count for the ctPushInfo pushes. Per-ping latency should stay well under the delayed-ACK scale. If it jumps to tens of milliseconds, NoDelay is missing on one side. The process must also exit cleanly while tunnel connections are still open, which exercises the shared server's shutdown path.